The icon command writes its output two different ways. With a batch writer, it encodes the image in memory and hands over the bytes. Without one, it uses separate per-format routines that encode and save in a single step. PNG encoding also has its own local copy in the CLI code.

The same recipe should produce byte-identical output whether or not it runs in a batch. Files should be written through the project's shared file-writing path, so failures are reported the same way and non-ASCII output paths are handled consistently.

Today `makeIcon` branches twice. When a `BatchWriter` is present, it encodes the snapshot, calling the file-local `encodePng` or `encodeIconBmp`, and passes the bytes plus `recipe.out` to `batch->write`. Otherwise it calls `writePng`, which wraps a `QSaveFile`, or `saveIconBmp`, which writes directly. So the direct path and the batch path go through different code. The PNG encoder, which converts to `QImage::Format_RGB32` before writing through `QImageWriter`, lives only in this CLI file. Any change to how icons are encoded or saved has to be made in several places, and the two modes can drift apart.

I want to encode exactly once, choosing the PNG or BMP encoder from `recipe.format`. Then I hand the same byte array to either the batch writer or a whole-file write helper from the image I/O layer. This means PNG encoding moves next to `encodeIconBmp` so both formats sit together. The moved encoder must keep the RGB32 conversion, or output changes. I convert the output path once with `QFile::encodeName`, so both sinks receive the same encoded name. `BatchWriter::write` probably needs to accept that byte-array path rather than a `QString`, and I still need to check its other callers. Once that is done, the `QBuffer`, `QImageWriter` and `QSaveFile` includes and the local `writePng` and `encodePng` helpers can go.

The user-facing error text stays "%1: cannot be written: %2" with `recipe.out`. Only the reason string now comes from the shared helper rather than `QSaveFile::errorString`. Tests should check that PNG and BMP output is byte-identical with and without a batch, that a non-ASCII output path round-trips, and that an unwritable path produces that message.